Formatting across the sources is inconsistent. Some lines run past the width the rest of the code keeps to, wrapping styles differ, and include order is unsorted. The whole project should follow one mechanical style, so reviews and diffs show real changes rather than layout noise.

In this test fixture, the loop that fills `list` packs its `addRow` initializer list onto a line longer than the rest of the code base. The `agence.addRow` call has the same problem. Elsewhere the pattern repeats: constructors put member initializers on the signature line, and ternaries and long conditions wrap in whatever way the author chose. In one entry point, `reportjob.h` sits before `render.h` in the include list. None of this is a bug. It is drift that a formatter run over the whole tree would settle.

I'd rather apply one formatting pass everywhere than patch lines by hand, so later edits do not fight each other. The rule here is to wrap at the limit by breaking between arguments, or after the call's opening parenthesis. The values, their order and the `i == 3` null-picture case must stay exactly as they are. Long string literals elsewhere should be moved whole, never split. The existing tests are the check: they must pass with no change in behaviour.